On Linux the settings screen still speaks in macOS terms. The toggle is labelled "Free space in the menu bar", though Linux has a system tray. The packages row lists ".app, .photoslibrary, frameworks…" as examples, which mean little there. Both texts should name the host's own places, so that Linux users recognise what each setting does. The macOS wording should stay unchanged.

Today SettingsView builds two rows from fixed strings. The packages row is titled tr("Treat apps & bundles as one file") and uses a literal ".app, .photoslibrary, frameworks…" as its detail. The menu-bar switch row is tr("Free space in the menu bar"). Both are right on macOS and wrong on Linux. I want each text picked from a HostLayout. On a Mac the detail stays the untranslated extension list, since extensions read the same in every language. Elsewhere it becomes a translated line that names bundle-like folders such as .app, .bundle and .sparsebundle. The title becomes "Free space in the system tray" on non-Mac hosts.

I make both texts static and give them the layout as a parameter. The constructor passes HostLayout::current(). The tests can pass HostLayout::macOS("/Users/u") and HostLayout::linux("/home/u") directly and need no real host or view. The test should pin the exact Mac strings so they don't drift. It should pin the Linux tray title too. For the Linux detail, it only needs to check the absence of "photoslibrary", so the wording can still change. The test file now needs engine/host_layout.h.